Today the viewer's trails always run from the start of the recording to the latest frame, so I can neither shorten them, lengthen them again, nor wipe them and start fresh. There is also no way to show each body's osculating orbit, run time backward, or click a body to find out which one it is. I want keys for these: g for orbits, [ and ] to halve and double the trail, c to clear it, b to reverse time. I also want a plain left click, not a drag, to select the body under the pointer and print its name.

Right now the viewer's state is a scatter of separate globals: trails_on, paused, single_frames_pending, frames_per_display, help_shown, text_shown, followed_body and screenshot_pending. Each has its own extern in the header. On_Key_Down flips them one by one, and the trail drawing loops over every history row from history_rows - 1 down to 1. Adding orbits, trail length, a trail start and generation, backward time, a review frame and a selection would roughly double that list. So before adding anything I am gathering everything the keys and mouse set into one Viewer_Switches value with defaults that match a fresh session, plus a single viewer instance. A test can then reset everything with viewer = Viewer_Switches(), and the whole state can be recorded in one place. Every existing use becomes viewer.x. The tests that touch trails_on need the same rename.

The trail span needs one owner, because both the immediate-mode and the vertex-array drawing paths have to agree on it. Trail_Rows computes a half-open range of rows, first to end. The end is normally history_rows. While reviewing, it is review_frame if that is smaller, and a negative review frame becomes 0. The first row is 1, moved later by a clear only when the clear belongs to the current history_generation. A new recording therefore ignores a stale clear and draws its trail from the start. A nonzero trail_length then moves first up to end - trail_length, and first is clamped so it never passes end. The drawers then draw nothing when end - first < 1.

The key actions come out of that range. When [ is pressed, the visible span is halved, with MIN_TRAIL as the floor. That works even from the "whole record" state of 0, because it halves what is actually shown. When ] is pressed and trail_length is 0, nothing happens. Otherwise the length doubles. Once the doubled length reaches the whole trail, it goes back to 0 so the trail grows with the record again. I also fall back to 0 when the doubled length reaches HISTORY_ROWS. There is an odd-length subtlety here. Halving an odd span and doubling it leaves the result one short, so the comparison is twice + 1 against the whole. The whole trail is found by running Trail_Rows with the length temporarily set to 0. When c is pressed, the start row is set to the current end and the generation is stamped.

A click has to be told apart from a drag. On a press I clear a dragged flag, and any nonzero motion in On_Mouse_Drag sets it. A release counts as a click only if a drag was in progress and it never moved. Returning to the starting pixel must still count as a drag. The click only records its pixel and sets click_pending. The next display does the picking, because that is when the modelview and projection matrices are current.

Picking projects each body with gluProject. The star sits at the origin with radius 0.2, and the other bodies sit at their drawn state with radii from Radius_Table. A body is skipped unless its window depth lies strictly between 0 and 1. Its reach on screen is the projected radius along camera.right, but never less than PICK_RADIUS, so that tiny bodies can still be hit. Written as !(reach >= PICK_RADIUS), the check also catches a NaN. The click is compared at the pixel centre, with y flipped using window_height. The nearest body by depth wins. Resolving the click prints "Selected" followed by the name, or "Selected body N" when there is no name. It prints "Selected nothing" only if something was selected before. Reloading a scenario has to reset selected_body to -1, since the indices then refer to other bodies. The orbit drawing, Toggle_Backward and the review handling live elsewhere and still need a look.

Tests should pin down several things. Pressing g toggles orbits_shown, and G does not. A press and release at one spot sets click_pending with those exact coordinates. A drag out and back does not set it. The conic drawn for each body should match its own elements in every reference frame. Trail halving and doubling, including the odd-length return to the whole trail, would also be worth covering.